Reading a private preference domain's stored dictionary can stop the host when the property list file is nested too deeply or shares objects beyond what libplist can build. Such a file should be treated like a missing copy: the reader should start with a fresh, empty dictionary instead of crashing.

Right now readDictionary loads the whole file into a byte vector and hands it to plist_from_memory whenever it is non-empty and its size fits in a uint32_t. Nothing looks at the structure first, so a list whose nesting or object sharing exceeds what libplist can build goes straight into the parser and can stop the host. The NSUserDefaults reader in the preference store has the same exposure, and I am guarding it with a shared propertyListWithinLimits check from a new PropertyListLimits header. Here I reuse that helper instead of writing a second check, so both readers agree on which lists they accept.

I add the check after the empty and size tests, passing a span of the bytes reinterpreted as uint8_t. When it fails, the code skips parsing and takes the same fresh-dictionary path that a missing copy takes. A test should feed readDictionary a deeply nested list and a heavily shared one and expect an empty dictionary without a crash, and should confirm that an ordinary list still parses normally.